The browser extension can connect to the app's WebSocket server, but nothing on the app side answers its messages: the startup code hands the providers a null bridge. So no extension request does anything, including the request to save the browser's current tab into a workspace. The app should respond to extension traffic, using the existing item, open-state and workspace data. "Add current tab" should create a real item at the workspace's top level, carrying the tab's URL, title and icon. The connection should become useful, not just open.

Right now mainCommon creates the DatabaseProvider and the WebSocketServer. It then builds AppProviders with `.bridge = nullptr`, so nothing interprets messages arriving on the server. The bridge class exists, but no part of startup constructs it or keeps it alive. The fix is to own it in AppObjects next to the server, as a unique_ptr, and create it right after the server. It needs the server plus itemRepo, openStateRepo and workspaceRepo from the database provider. Then I wire `server->onMessage` to the bridge's messageHandler and pass the real pointer into StartupObjects.

For "add current tab" I set the onAddCurrentTab callback here instead of inside the bridge. Startup is where the repositories are at hand, and it keeps the bridge free of any rule about where new tabs land. The rule is the top level of the given workspace, so parentId is std::nullopt. The lambda captures the raw ItemRepository pointer, not the AppObjects reference. Capture order and lifetime need care: in AppObjects, `bridge` is declared after `database` and `server`, so it is destroyed before both. That matters because the callback and the onMessage handler both hold pointers into those objects. The icon stays optional and passes through unchanged. The callback awaits the insert so that failures propagate to the caller.

A test should drive an add-current-tab message through the server's onMessage. It should check that an item appears in the target workspace with no parent and with the right title, URL and icon. It should also check that AppProviders now receives a non-null bridge.